Today orlith-host measures, aligns, bounces and exports drum recordings, but a person on the command line can never see the plug-in's editor. There is no way to get a picture of what the editor would show for the recordings just processed, and no way to open it and look at it. I want two things at the end of a run. The first is to paint the editor of the first microphone, or of the first one named with --mic, into a PNG at a chosen size. The second is to open that editor in a window on the display until the person closes it or presses Ctrl-C. Mistakes such as a folder given as the picture path or a missing DISPLAY should be reported before any work starts.

Right now each command ends the same way. It prints the list, writes the JSON, stores the session and returns. The instance's editor never comes into it. The plug-in's editor property ('Edtr') can already paint a PNG and open a window, through `renderEditorToPng`, `openEditorWindow` and `closeEditorWindow` on `Instance`. So what is missing is a step at the end of each command that calls them, plus the options to ask for it.

I'll add three options: `--editor-png FILE`, `--editor-size WxH` and a bare `--window`. `--window` matches on `a` rather than `name`, so `--window=yes` falls through to the "no option" error. `parseSize` takes digits only, at most five per side, joined by a lowercase `x`. Each side must be 1..16384, so `800X600`, `-800x600`, `1200x`, `0x600`, `800x600x2` and `16385x600` all get the same sentence. `--editor-size` without `--editor-png` is a usage error. A size of 0x0 goes to the plug-in, and that means the size the editor opens at.

The new step, `showEditor`, runs after `writeJson` and before `storeSession` in all four commands that end with these steps. It picks the track whose name matches the first `--mic`, and otherwise track 0. It guards against an index past `trackCount()`. It renders with a 300 ms settle, because the editor's 100 ms timer has to tick before the display shows. A `fileNotWritten` status becomes "Cannot write the picture …". The "Painted the editor of …" sentence is held back when `--json -` owns standard output, the same way the other sentences are.

The window raises a question: how do I know when the person has closed it? 'Edtr' has no way to ask for the window's state, and I'd rather not add one just for this. I know it refuses to paint while the window is open, answering `editorInWindow`. So I ask it to paint with a null path. While the window is open the answer is `editorInWindow`. Once the window is closed it refuses for the missing file instead and paints nothing. I loop on that between `session.pumpMessages (50)` calls. Ctrl-C should end the wait, not the program, because the session still has to be stored afterwards. A small RAII class installs a SIGINT handler that sets a `sig_atomic_t`, and puts the previous handler back when the wait ends. `closeEditorWindow` then runs either way.

Checks happen up front, in `checkJsonFolder`, so a bad request leaves nothing behind. `--window` without DISPLAY is refused there. A picture path that ends in '/' or names an existing folder is refused as "it is a folder". The picture's folder goes through `prepareOutputFolder` like the JSON and session paths, which covers a file in the way and a locked folder. If DISPLAY is set but the display can't be reached, the `noDisplay` status from opening the window becomes a sentence that names DISPLAY's value. Other files change too: `Options` gets the three fields, and the help text documents them.

The tests should pin down the parsing, both accepted sizes (including 1x16384) and every malformed one, along with `--window=yes`. They should check each early refusal and that the runs leave no JSON, session or picture files behind. End-to-end tests with the real component should read the PNG back and check its size and the printed sentence. They should also check that the painted editor carries ink where the display is, not a blank background.